The front end sometimes wants "show nothing": read and check the plot files, then stop without opening a window or printing. Today the control file accepts only output modes 1 and 2, so this request is rejected as a bad output mode. A third mode should be accepted for it.

Right now read_control_file reads S.output_mode as an integer and calls cf.bad_count("output mode", "1 or 2 allowed") for anything other than 1 or 2. That is why the front end's "show nothing" value of 3 fails. I'm widening the check to a range test, 1 to 3, and making the message say "1 to 3 allowed". A range test also rejects zero and negative values clearly. I'm adding a short comment on what mode 3 means, since the value is consumed elsewhere. The rest of the control file, from plot type on, still gets read and validated, so bad input is still reported in mode 3.

plotview_main has to handle the new mode. Right after read_control_file it should close all units, flush stdout and return 0, before window_system creates a QApplication. The existing WrongLines case "OutputMode3" is now wrong. It should become an OutputMode4 case, plus an OutputMode0 case, both expecting the "1 to 3 allowed" text on the named line.